Today the preview starts every file at the start marker's time, not at the row's own start. So after setting a start on a long file, playing a shorter file seeks past its end and the preview unloads. Each row should play from its own start, kept within that file's length.

Right now the header for PreviewTimelineState says previewStart is where playback starts after loading, set only by the start marker. The player holds this shared state and seeks to previewStart once markersReady is true, for whatever row gets loaded. That is the cause. The start marker sets a time that belongs to the whole preview, not to the row. A 30-minute start set on a two-hour file then gets applied to a five-minute file. The seek lands past that file's end and the preview unloads.

The fix is to give the player the loaded SourceItem and have it take the row's own startMs, clamped to a second before the file's end. I expect it to take the pause point from the item's end as well. The player will stop taking PreviewTimelineState at all. So the header comments have to change: they should say the preview plays each row from its own start to its own end, and that previewStart and endMarkerText only keep the markers' last times. The fields stay as they are, because the timeline probably still reads them.

Tests should cover four cases: a start of zero gives no seek; a start inside the file seeks there; a start past the end of a 4.5-second file seeks to 3500; a file shorter than one second starts at its beginning. One more test should play a long file with a start, then a short one, and check that the short file does not inherit the long file's seek.